When a sales line carries a VAT rate for which the product card's account set has no row, the bulk accounting transfer should report "Satış KDV M.Kodu Eksik ya da Hatalı" for that document alone and keep posting the others. This case needs coverage in the fault-isolation tests.

The FaultsSkipOnlyTheirDocument test runs a table of fault scenarios. Each one has a setup SQL, a restore SQL, a lambda that builds a document, the transfer class, and the expected messages. Every scenario checks that a broken document is skipped with a specific message while the rest of the batch still posts. The existing rows break things like the return VAT account in MUHKDVAYR. What is missing is the case where the account set itself is intact but the line's rate has no matching row, which is probably a separate lookup path in the transfer code.

I will add a row with empty setup and restore strings, because no global table is changed. The lambda creates sale 3007 and then sets SATISAYR.KDV to 10 for that sale only, a rate the card's set presumably has no row for. The expected result is exactly one message: "3.007.Nolu Satışta P1 Satış KDV M.Kodu Eksik ya da Hatalı". The transfer code may need a look to confirm that it raises this error rather than silently using a zero rate.